When a display answers a write or read with a redirect (301, 302, 307), the HTTP client treats it as answered and hands back the redirect's body. This happens even though the display did not do what was asked. A CLI command such as setting brightness or uploading then reports success. Any status other than 2xx should count as a refusal, with an empty body, and the redirect should never be followed.

Today the header documents HttpOutcome::Answered as "a status below 400" and Refused as 400 or more. The transfer wrapper matches this: rejected() and the early stop on the body both test m_status >= 400. A 3xx reply therefore passes as success. Its body, which may even look like the expected acknowledgement, goes back to callers that then believe the write happened. I don't want to start following redirects, because that would send the request wherever the display points. The fix is to treat only 200–299 as success, through a small helper used in both places. The early abort then also covers 3xx bodies, and Refused becomes the outcome for any non-2xx status.

The header comments for the enum and for GetPageDirect need updating. So does the unansweredExchanges description in the device layer. The client test should check 301, 302 and 307 for GET, POST, PUT and upload. Each should give an empty body or 0 and Refused, with no connection made to the Location target. A CLI test should show that a redirected set exits 1 and that a redirected asset upload sends no program file after it.